The hotel database SDK's connection only works against a SQLite file. Hotels whose data lives in a PostgreSQL server's database need the same connection to work there too, with the same answers. A missing database on the server should report "no database," the same as a missing file does.

Today the header of ConexionSdk describes it as a connection over a SQLite file. The comment on kNoDatabase only covers nothing at the location, or a database without users. With PostgreSQL as a second engine, the location can name a database on a server. The case where no such database exists there has to map onto the existing answer, kNoDatabase. A new code would break callers that already switch on 1, 2 and 3. So the values of kConnected, kWrongCredentials and kNoDatabase stay as they are. Only the wording changes, so that "no file" and "no such database on the server" both count as nothing at the location.

The real work is elsewhere: the engine behind Database, probably a scratch-database test helper, and tests parameterised over both engines. Those tests should pin Conectar's answers to be identical on SQLite and PostgreSQL. That includes the missing-database case and wrong credentials. They should be skipped when no server is configured.